The handler benchmark of store_cost_tool reports reports per second and the bytes each report hands to write(2), but not what actually heads for storage. Write calls hide the real cost: a byte written twice to a page before writeback counts twice, and nothing says what reaches the disk. It also always runs the recorder at its default journal sync, so the cost of syncing the journal after every report, where a report is on storage once its handler returns, cannot be measured. I want a per-report storage figure, honestly marked "unmeasured" where the kernel gives none, and a way to choose the journal sync interval.

Today Handler takes BytesWritten, the wchar count of this process, and the trace log's size before and after RunReports. It prints reports_per_second, written_per_report (wchar minus what the trace log grew by) and trace_per_report. That is all at the write(2) level. For a journal-backed recorder, the question that matters is how much reaches storage per report, and wchar cannot answer it. A small record appended to a journal page dirties that page, and the page may be written back once however many appends landed on it. The journal's sync setting then decides how often that happens.

The kernel already keeps the right counter: write_bytes in /proc/<pid>/io. The support code is gaining StorageBytesWritten(pid, &bytes), with pid 0 meaning this process, and it returns false when the field is missing. I read it just before and just after RunReports, next to the existing wchar reads, and print storage_per_report. If the first read fails, I print "unmeasured" rather than a zero, because a zero would look like a real and very flattering result. I do not check the return of the after-read. If the before-read worked, the same file should still be readable moments later, but that is an assumption, not a guarantee. The counter has limits I should state in the tool's header comment. Pages are counted when they become dirty, so a tmpfs root shows nothing, and a page dirtied again before writeback counts once. Unlike written_per_report, this figure includes the recorder's trace log, because that log lies under DIR and write_bytes cannot be split by file. I document that rather than pretend to subtract it.

For the sync interval I add --journal-sync K to the option parser, defaulting to 0. It is passed to WriteRecorderSettings only on the recorder path, just before OnUpdateCDRSettings and the fresh OnFlush. The prefill therefore runs at default settings, and only the measured reports see K. WriteRecorderSettings emits cdr_journal_sync_reports only when K is nonzero, so 0 keeps the recorder's own default and existing runs are unchanged. For sqlite the option is accepted and ignored, so the header comment says "recorder only". With K equal to 1, each report is on storage when its handler returns, which is the durable case the serve tool's new durable mode relies on.

One cleanup comes along. The local kDatabaseNames array duplicates the recorder's database file names. DiskBytes should take them from the recorder's record-files header, through kDefaultDatabaseNames, so the benchmark cannot drift from what the recorder actually writes. I still need to confirm that this list holds the same three names under /conf/telephony/ that DiskBytes sums today.

I considered measuring storage with stat block counts or by syncing and then diffing file sizes. File sizes miss rewrites of the same page. Forcing syncs would perturb exactly what is being measured, while write_bytes observes without interfering. Reading /proc also matches how BytesWritten already works, and the serve tool uses the same helper against the recorder's pid.

To check the change, run the handler on a real disk-backed root with and without --journal-sync 1 and confirm that storage_per_report is a number that grows when syncing every report. A root on tmpfs should print a value near zero, and a kernel without task I/O accounting should print "unmeasured". A sqlite run with --journal-sync should behave exactly as it does without the flag. The existing output lines must stay byte-for-byte the same in name and format, since scripts parse these name=value lines.